The script editor's board items (store, retrieve) can stay disabled after a request the board never answers, because the running state is reported as busy whenever a request starts. Script words the board sends without being asked are also not collected properly. The board request time bounds should come from the application's settings, so tests can shorten them.

Today ScriptBoardActions::Start emits runningChanged(true) before calling operation->Start(). Finished emits runningChanged(false). If the operation finishes synchronously inside Start, as one the board does not answer may, the editor first gets the true from Start and then false from Finished. The order of the signals matters here. I'll call operation->Start() first and then emit runningChanged(Running()). Finished will also emit Running() and not a fixed false. That way the signal always reports the actual state, even when a request is done at once and the items should stay usable.

The store timings and quiet bound are currently set only through setters. I'll seed them in the constructor from context.requestTimings: storeAttempt, storeAttempts and retrieveQuiet. AppController will copy that struct from AppOptions, and the panel operations will take their reply and rollover bounds from it too. I'll add a QuietBound() getter so the editor can time out words the board sends unasked. Tests should pin two things: runningChanged ends false for a request that completes inside Start, and short bounds passed in through the options take effect.